Parallel uploads are covered by tests for other kinds of run, but nothing checks a drop run, where the program is started with paths such as a directory and a loose file. That run should also be split across several connections. Every dropped file should arrive whole on the server, each file should be stored exactly once, and the local tree should stay untouched. Without a test, a regression in this path would go unnoticed.

The parallel run is changing in several places. Each worker now keeps a short queue of jobs, and passive data connects are only begun before STOR. A refused connect is then answered with ABOR. The run meter also adds up the bytes of every connection. The existing tests in this file exercise workers, temporary names and links that point outside the spool. None of them starts the program with dropped paths. So I want one test where the dropped tree and a file beside it both go through the same workers.

The test builds a tree with MakeTree and adds a 30000-byte loose.bin next to it. It takes a TreeListing of the folder before the run, then starts PyFtpServer throttled at 200000 so that transfers overlap. The ini asks for 3 connections in passive mode with IncludeDirs and IncludeSubDirs on. The run must exit 0. The server root must match the local listing, which shows the files arrived whole. The local listing must be unchanged, since a drop run deletes nothing. The count of " Putfile " in the log must equal the number of 'f' entries in the listing. That last check catches files that are lost, and files sent twice, when jobs sit in a queue or ABOR leads to a retry.